The scan thumbnail for a queued source is named only after its output name. Two sources with the same name in different folders, such as /a/Film.avi and /b/Film.avi, therefore share one picture in the work folder's temp directory, and one overwrites the other. Each source should get its own thumbnail. The same source should keep giving the same path, and the name must stay inside the work folder.

Today ScanThumbnailPath builds the picture path from the row's OutputName alone. It strips unsafe parts such as "../" and places the result under the work folder's temp directory, so "../Film" becomes "/w/temp/Film.jpg". An empty OutputName gives an empty path. Because the source path plays no part, two rows with the same output name collide on one file. I want the name to stay readable and keep the "Film-" prefix and ".jpg" ending. Between the prefix and the ending I will add something derived from SourcePath, most likely a short hash, so it is stable across calls and needs no state.

A counter or a timestamp would also separate the files, but neither gives the same path for the same source on every call. That matters because the path is probably recomputed wherever the thumbnail is looked up. The test should not fix the exact suffix. It should check the "/w/temp/Film-" prefix and the ".jpg" ending, check that "/b/Film.avi" gives a different path, check that going back to "/a/Film.avi" gives the original path again, and check that an empty output name still yields "".